When a curve in a tiled plot is printed, every segment becomes its own moveTo followed by lineTo. The pen is repositioned at each shared point and a stray moveTo is left at the end. Each curve should reach the printer as one connected point-to-point path, so that joins render cleanly and the output is compact.

The test pins down what reaches the print surface today. The parabola comes out as repeated moveTo/lineTo pairs, each one moving back to the point where the previous segment ended, plus a trailing moveTo 720 800. The surface only offers moveTo and lineTo, which is probably why the tiling code emits segment by segment. QtPrintSurface keeps its own pen position, colour and font and draws each line separately. I want to give the surface a polyline taking a vector of QPoint. Rather than grow PrintSurface again, I am moving the line and text calls into a Canvas base that PrintSurface inherits. QtPrintSurface then delegates to a PainterCanvas built on its painter_ and printer_, and beginDoc calls canvas_.beginPainting() instead of setting up the pen itself.

The tiling code still needs a look so that it passes each curve's points in order. RecordingSurface needs a polyline that records one moveTo for the first point and a lineTo for each later point. The test should then expect exactly one moveTo 400 800, then lineTo through 480 1040, 560 1120, 640 1040 and 720 800, with no trailing moveTo.